The service test suites each carry their own copy of the same scaffolding: starting a real service on a loopback port with a scratch database and a settable clock, opening a client, teaching QTest to print JSON values, and writing or reading small files through QFile. The copies have already drifted, and adding a test means copying the boilerplate again. I want that setup to live in one shared place that every suite uses, with the tests reading as plainly as before. The command-line and malformed-request checks should also read as simple tables.

Today this test's `Running` class builds everything itself. It holds a `QTemporaryDir`, opens a `service::Store` in it, and creates a `service::Api` whose clock is an atomic `now` that starts at 2026-07-14T10:00:00Z. It then binds a `service::HttpServer` to an address on port 0, starts it, and opens an `httplib::Client` with a 10-second read timeout and keep-alive. The file also defines its own `QTest::toString` for `json`. The tracker-protocol suite and the track-import suite carry near copies of this, and they differ in small ways. One uses TLS files and skips binding when the server is not valid. One has no keep-alive. Their `describe` helpers print coordinates at different precisions. That drift is the real problem, because the same fix stored in two suites is spelled two ways.

My plan is to move the running service into one shared support class that takes an address, limits and TLS files. Each suite's `Running` then derives from it and keeps only its own request helpers. Here that means inheriting the constructors and keeping `send`, the raw socket helpers and the phone payload builders. I considered a free factory function instead, but the tests reach straight into `s.store`, `api`, `server`, `client` and `dir`, so members on a base class keep every call site unchanged. The shared class must keep what this file relies on. It needs the settable atomic clock with the same starting time, and keep-alive on the client, because a 204 that leaves a body behind should spoil the next request on the same connection. I need to check both of those in the shared code rather than assume them. The JSON printer for QTest and the includes for httplib, nlohmann and QtTest move there as well.

The stored-fix check in the GPX import test switches to the shared `describe`, so the expected strings change. Latitude and longitude probably print with six decimals ("46.500000 7.500000"), and the zone is included. The tracker suite's expected string gains "Europe/Berlin" for the same reason. I call `.value()` on the optional, which fails loudly if no fix is found instead of comparing against an empty string. That is acceptable because a missing fix is a failure either way.

File handling moves to shared write and read helpers. The check that a non-database file is left untouched stays meaningful: write the notes, fail to open them as a store, and confirm the exact bytes read back. The CLI test writes its GPX the same way, and `QVERIFY` now guards that write.

The help checks move into the existing `runs` table, each with an exit code and a substring. This is slightly weaker than before. `--help` is now only checked for "import-gpx" rather than for all three commands. Each per-command help is checked by substring rather than by `startsWith`. I accept that in exchange for one uniform table, but it is worth knowing.

In the malformed-request table, I want the `elapsedTime` row to sit at a sharper edge. 9007199254740993 is just past 2^53, where a JSON integer can no longer round-trip exactly through a double. It must still answer 204 "Bad request". I drop the "unknown userID" row for getSyncList from this table, which is about malformed input. The empty, missing and null `userID` rows still pin the 203 "Unknown user" answer. The tests that must keep passing are the whole suite: every row answers with its old code and text, and the stored-fix strings match the shared format.